Each engine class's static factory repeats the same steps: allocate, run its init, autorelease on success, delete and return null on failure. GXAtlasNode::create is one of these copies. The duplication invites subtle drift between classes. We want one shared factory pattern used by all of them, with the same behaviour.

GXAtlasNode::create currently news up a node, calls initWithTexture with the texture, item size and quad capacity, deletes it and returns nullptr if that fails, and otherwise autoreleases and returns it. The same sequence appears in GXLabelAtlas, GXTextureAtlas, GXSpriteBatchNode, the layer, scene, node and draw-node classes. GXSprite already has a local createWith template that does it for one type. Rather than copy that file-local helper into every file, I'll generalise it into a shared template in the foundation headers, gxCreate<T>, that takes the init call as a callable. Then each factory shrinks to a lambda.

The lambda captures by reference. That is fine because gxCreate runs it synchronously, inside the create call. The behaviour has to stay the same: a failed init still returns nullptr with nothing leaked, and a successful one returns an autoreleased object. Each file needs the new include. A test should check both paths. An invalid texture or capacity should give null. A valid one should give an autoreleased node whose item size and capacity come from the arguments.